The splash picture is baked at build time only once, in Polish, so "wersja 2.0" stays Polish even when the interface runs in another language. The interface is being made translatable. The build should bake one splash picture per available interface language, so the splash matches the chosen language.

Right now the bake tool's main collects the program icons at several sizes. It then appends a single "splash" entry, which is TForm5::picture(TForm5::pictureSize) converted to RGB32. TForm5 is now drawing the version line through tr(), so the picture's text depends on which translation is active when it is drawn. One baked copy can only match one language. TForm5 also looks up its baked copy by pictureName(Language::current()). So every language needs its own entry under that name, with Polish keeping the plain "splash" name.

I'll loop over Language::available(), call Language::use() for each language before drawing, and append the result under TForm5::pictureName(language). This way the bake tool and the window share one naming rule. Building the name separately in the tool would let the two drift apart.

One thing to check: Language::use() probably has to install the translator in the tool's QApplication for tr() to take effect. A test should confirm that every available language yields a distinct baked entry that TForm5 finds.